The period parser's error messages are English-only. They are also assembled from fragments, so they cannot be translated as whole sentences. Examples are "… is not a period" followed by a reason, and "… plus … lies outside the dates this calculator takes". Users running the tool in another language still get these messages in English, while other calculator errors are moving to translatable text. Every message a user can see from period parsing and period arithmetic should go through the project's translation layer. Each message should be a complete sentence with its values marked as placeholders, so a translator can reorder the words around them.

At present `Refuse` builds its message by quoting the typed text, appending the literal " is not a period" and then the reason. The callers pass fixed English reasons: the form hint in `RefuseForm`, the 18-digit limit, and the years/months/weeks/days ordering rule in `ParsePeriod`. `RefuseResult` puts the ISO date, " plus ", a compact period such as "1y-2m" and the fixed range tail into one string. None of this can be localized, because a translator would only ever see fragments, and the word order is fixed in code.

The project has a translation header in userlocale, and other calculators are moving to `Tr` for fixed strings and `TrFormat` with `%s` placeholders for sentences that carry values. I plan to follow the same pattern here. In `Refuse`, I quote the typed text into its own string and format it through `TrFormat("%s is not a period", {quoted})`. The reason is still appended after that. The reasons themselves become `Tr(...)` strings, each a translatable clause starting with " (" or ": ".

Keeping the reason as a separately translated suffix, rather than writing one full sentence per refusal, keeps the shared `Refuse` helper intact. It is a compromise: a translator sees the head and the tail separately. That works for languages where the reason can follow the main clause. If it turns out not to, the two sentences could be merged later. In `RefuseResult` I make the whole sentence one `TrFormat` template with two placeholders, the ISO date and the compact period, so the date and the period can be reordered freely.

Edge cases matter. The compact period text ("ymwd" letters with signed integers, or "0d" when every part is zero) is not a translated word. It stays as data and is built into a separate `added` string. The ordering reason is long enough to need splitting across two literal pieces. I have to make sure the concatenated literal still reads "each at most once" with the space intact, because it is the lookup key. The Japanese examples inside the form hint stay inside the translated text, so translators can keep them as they are.

Tests should pin down that the English output is byte-for-byte what it was before for each refusal. That covers a bad form, a 19-digit number, parts out of order, and a result past 9999-12-31, including the all-zero "0d" case. Probably the message catalog also needs the new keys, and that still needs checking.